When a GEDCOM file is imported, the partnership tag-tree list grows one doubling at a time, rehashing at every step while the families are filed. Large files pay for many rehashes. The list should be able to make room ahead of time, so an import of known size grows at most once.

Today TTagTreeList has only Grow. It starts at 16 slots, or doubles the current capacity, and moves every slot into the new table. Insert calls it whenever the table gets too full. An import files every partnership's tree one by one, so a big file walks the table through every power of two on the way up. Each step rehashes everything filed so far. I want a Reserve(count) that picks the smallest power of two, starting from the current capacity or 16, at which count stays within three quarters of the slots. It rehashes only if that capacity is larger than the current one, or if there is no table yet. Grow and Reserve then share a single Rehash(capacity), so Grow becomes a one-line wrapper. Reserve(0) does nothing, and a Reserve smaller than what the table already holds never shrinks it.

The import should call Reserve with the current Count plus an estimate from the file size, about one family per 768 bytes. The estimate only needs to be roughly right: if it is too low, normal growth still takes over, and if it is too high, the cost is spare slots. For the test, the randomized comparison against a plain map should now and then call Reserve with Count plus a random amount. It must keep checking that the contents and Count still agree after reserves made in the middle of insertions and removals.